Holding Enter on a focused command button can click it more than once. Some X servers report the key's repeats as fresh presses rather than auto-repeats, and each one clicks. Worse, when a click moves focus onward, for example to the next step's Ready button, the repeating key can press that button too. Operators press Enter on buttons the way they press Space. Enter should click once per press, when the key is let go, and only on the button where it went down. A release that lands after focus has moved should click nothing.

Today CommandButtonWidget::keyPressEvent catches Return or keypad Enter with no modifier other than KeypadModifier and calls click() right away, skipping events flagged isAutoRepeat. That filter depends on the window system marking repeats. Where an X server reports held-key repeats as ordinary presses, every repeat clicks. Because the click happens on press, a repeat delivered after the handler has moved focus reaches the new button and starts it. The existing test shows the old intent: it sends a hand-built auto-repeat press and expects four clicks from five presses.

I want Enter to behave like Space does in QPushButton. The press only sets the button down. The click fires on the non-repeat release, and only if Enter went down on this same widget. I'll track that with an enterDown_ member: keyPressEvent sets it and calls setDown(true), and keyReleaseEvent clears it with std::exchange before clicking. However many presses arrive, only one release produces a click. A release that reaches Ready without a matching press there does nothing. focusOutEvent also clears enterDown_, so a release coming back to the original button after focus left clicks nothing either. A message box answered in between is the same case. The Enter check moves into a shared isEnter helper. Other keys keep going to QPushButton for both press and release.

In the tests, the held-key part of the existing test goes away, so it checks three single clicks. A new test adds Accept and Ready buttons. It sends three plain presses on Accept and expects no clicks, then one click on release. Next it presses on Accept, moves focus to Ready, and releases on both Ready and Accept. Nothing further should click.